Only the menu bar can be shown as a pop-up today, and whatever is chosen goes straight to the application's menu-command routing. Parts of the program, such as the week face, need their own context menus that they build at run time from plain captions, show at a point of a window or at the mouse, and then find out which item the user picked, or that the menu was dismissed. Tests must be able to answer such menus by an item's name or its caption. The menu bar's pop-up should behave as it does now.

Right now MenuBar::PopUp does everything inline. It asks the application to update its menu items, then either records the tree through the test seam and takes the answer string, or fills a QMenu and runs it at the given screen point. While filling, each action's triggered signal copies the child's Name into a string. Afterwards it looks that name up again with FindItem, checks Enabled, and hands it to DoMenuCommand. None of this is reachable for a menu that is not the menu bar, and the result is always a name routed as a command, never an item the caller can inspect.

I want a pop-up on MenuItem itself that returns the chosen MenuItem*, or nullptr when dismissed. I'll offer two forms: one at a point in a Window's coordinates, mapped to global through the window's widget, and one at the mouse via QCursor::pos(). The mouse form may run before any window exists, so it calls EnsureToolkit first. Both share one helper that does the test-seam branch or the real QMenu. MenuBar::PopUp becomes a thin caller of that helper, keeping its update step and its rule that only an enabled item reaches DoMenuCommand. Fill now records a pointer to the child rather than copying its name. The captured reference stays valid because exec runs synchronously and the tree outlives the menu. A side benefit is that the menu bar no longer resolves the choice through FindItem, which could land on a different item sharing the same name.

Menus built at run time are mostly captions, so I'm adding an explicit MenuItem(text) constructor. It uses the text as the name and starts the item enabled and auto-enabling. I'm also adding a Tag string the program can use to attach its own value; the menus never read it. In the header, MenuBar declares its own PopUp(int, int), which would hide the base overloads, so it needs `using MenuItem::PopUp`.

The test seam still returns only a string, so I need to map an answer back to an item. The obvious reuse would be FindItem, but that matches names only, and a test writing against a caption menu naturally answers with the caption. So I'll search by Name across the whole tree first, then by Text. I'll accept only leaves that are enabled and are not separators. That keeps the rule that a test cannot choose something the user could not click, and it stops a submenu header or "-" from matching. An empty answer means dismissed and gives nullptr. When two items share a name, which one wins depends on the walk order, so run-time menus should probably keep names distinct.

Elsewhere, TestSeams gains a modal callback and a beep counter, and Window routes Return, Enter and Escape to default and cancel buttons. Those support the week face's dialogs rather than this menu code. The caller that actually builds the week face's context menu still needs a look to confirm it reads Tag or Name as intended.

Tests should cover these cases: a caption-only menu answered by its text returns that item; an answer naming a disabled item, a separator or a submenu returns nullptr; an empty answer returns nullptr; the recorded entries match the tree. They should also confirm that the menu bar's pop-up still routes an enabled choice to DoMenuCommand by name and ignores a disabled one.